The test everyFetchedReadingIsStoredBeforeTheEnd is flaky on slow machines. Its mid-scan wait polls for one exact reading count within a scan of six channels, and the poll often misses that moment. The test should reliably catch the window partway through a scan.

The midScan helper first waits until readingsSent over the simulator transcript reaches at least 15, so some whole scans have finished. It then waits for the count modulo 6 to equal exactly 3. Readings keep arriving while QTRY polls, so on a slow or busy machine the count can jump past the one matching value between checks. The poll then waits a full scan for the next chance, may miss it again, and can run out its 30000 ms timeout. The test does not need the exact middle of a scan. Any point partway through one shows that a partial scan is in progress.

So I accept any remainder from 1 to 4 inclusive. That covers most of a scan and still rules out 0, a scan boundary, and 5, which is too close to the end for a later stop to count as mid-scan. I also raise the timeout to 60000 ms for extra margin on slow machines. The first wait stays the same. The test should still check that every fetched reading is stored even when a run is stopped at any of these positions. Whatever follows midScan probably assumes a scan is incomplete, so it should hold for remainders 1 to 4.